The session's report that working files were left on disk is unreliable: any later deletion attempt, such as a new round, Abandon or a failed start, resets it, so the warning can vanish before anyone sees it. Once this session fails to delete a working file, it should keep saying so.

Today `WorkingFilesRemoved()` returns `m_workingFilesRemoved`, which `DropWorkingFiles` rewrites on every deletion. `StartRound`, `SetUpPort`, `EndLoad`, `EndVerify` and `Abandon` all call it. `Verify` separately clears the flag when the engine reports `WorkingFilesNotRemoved`. A failure in one round is therefore forgotten by the next deletion that succeeds, and the existing test even expects `Abandon` to turn it back to true. `StartLoading` also deletes a second time after `PrepareAndErase` has already deleted. The destructor ignores the result entirely.

I want a sticky `m_filesLeft` that starts false and is only ever set to true, exposed as `WorkingFilesLeft()`. A single `RemoveFiles` sets it when `RemoveWorkingFiles` returns `RemoveFailed`, and every caller, including the destructor, uses it. The engine's helper in `PrepareAndErase` reports `RemoveFailed` as `WorkingFilesNotRemoved`, so `StartLoading` only reads that fault and drops its second deletion. `Verify` records that fault and then clears it, so the verdict still stands. The rename test should expect `WorkingFilesLeft()` to be true after `Verify` and drop the `Abandon` check.